Some of the test sources no longer match the project's formatter style. In the plain-value tests, the table of type cases is hand-aligned in a way the formatter would redo. One wrapped argument list is indented one column short. Two lines run past the column limit. Any contributor who runs the formatter on the file gets unrelated whitespace churn mixed into their edits. The file should be brought to exactly what the formatter produces, so later changes to these tests show only real content. No test data, expectation or behaviour should change.

In TextByType, the `cases` array is packed by hand. Seven entries sit across three lines, and the padding is set so `{9, "-5", "-5"}` lines up with the `{9, "2147483647", ...}` entry below it. The formatter's own column alignment puts the same entries into different groupings. In RowsAtTheCountKeepTheirValue, the wrapped `newCells` argument of `extractFormatDataFromOldAndNewTable` sits directly under the opening parenthesis, one column left of the first argument. In ErrorLineWithoutDebugIsSysLogOnly, the `EXPECT_EQ` comparing `log.lines()` to the expected sys line is too long for one line. So is the `kqtest::TableSpec spec{...}` initialiser in DisplayNamesAndSkippedValues. None of this is a bug. It just makes every touch of the file noisy.

I'll let the formatter's output decide the layout rather than re-aligning by hand, since a hand fix would drift again. The `cases` table gets regrouped: three entries on the first row, three on the second, the last one alone. The `newCells` argument moves right by one column. The long `EXPECT_EQ` breaks after `log.lines(),`. The `TableSpec` brace stays after `spec`, with the name, columns and rows on the next line. I have to check that the regrouping keeps every triple intact and in order. The sign-bearing ones matter most: `{8, "4294967295", "-1"}` and `{8, "2147483648", "-2147483648"}`. The `"\xFF"` byte case just moves to the end of a row. Because the loop walks `cases` in order, a changed triple would change what is tested, not just how it looks.

The neighbouring test files have the same kind of formatting drift, such as the split string-literal concatenations in the JSON escaping tests. They probably get reformatted in the same pass while new cases are added there. Here nothing new needs testing. The existing tests should run unchanged, and a formatter check over the file should report no differences.